When two copies of the program start at the same moment, each one unpacks "style.data" into the same "style" folder beside the program, deletes it first, and deletes it again afterwards. One copy can wipe or overwrite the other's pictures halfway through loading. Any existing "style" folder, including one another program left there, is also destroyed. Each run should unpack into a place of its own, leave the program's "style" folder untouched, and leave nothing behind, whether the unpack works or fails.

Today InitBitmap builds `programFolder + "/style"` and calls AKDeletePath on it before unpacking, in case an earlier run left it. It then runs PackageUnpack into it and loads each picture through forEachPicture, deleting each .bmp after loading it. Finally it calls AKDeletePath on the folder again. The folder is shared by every process, so two programs starting together race: one deletes or refills the folder while the other is still reading it. A fixed name can't be made exclusive by ordering alone. Renaming it per process ID would still leave leftovers after a crash. So I'll give each run a unique private folder under the system temp path using QTemporaryDir, with a "versaleo-style-XXXXXX" template. It removes itself and whatever the archive held when it goes out of scope.

I'll split the unpack-and-load part into a private loadPictures that returns false when the temp dir isn't valid or the unpack fails. Scope-based cleanup then covers the failure path too, and failAndExit stays in InitBitmap. The header comment needs updating to say where the unpacking now happens. The existing tests that expect no "style" folder no longer apply. A new test should point TMPDIR at a test folder, run two instances, and check several things: both load pictures, a pre-existing "style/menu_back.bmp" survives, and the temp folder is empty afterwards. It should also check that a damaged archive still exits with 0 and leaves the temp folder empty.